The MP3 frame-counting structs and test helpers name their public data members in lower camelCase, for example frames, bytes, length and sampleRate. The rest of the code base uses capitalised public members, such as Stream, TotalBytes and Closes. These members should follow that convention, so the code reads consistently and new code does not have to guess which style applies.

TMP3Out uses the frame-count struct in two places. ProduceBlock adds each encoded count to parts_.back().frames under partsMutex_. WriteInfoFrame reads count.bytes and count.frames from the counter: it decides whether a trailing 128-byte "TAG" block may stay, sets keepBytes_ and writtenFrames_, and hands the count to DescribeMp3Frames. These are plain public fields, while their neighbours such as Stream are capitalised. I am renaming them mechanically and changing no behaviour. The struct members become Frames, Bytes, Crc and Starts. The header members become Length, SampleRate and SamplesPerFrame. The test fixture's members, the decode result and the tone-stats fields follow the same pattern. Private members with a trailing underscore, like keepBytes_ and count_, keep their existing form.

Since this is a pure rename, the compiler finds every use that I miss. I still need to check the struct behind parts_, probably declared in the header, so that its field also becomes Frames. The existing MP3 tests cover behaviour, including Info frame counts and durations. They should pass unchanged apart from the renamed fields, and no new test is needed.